The PostgreSQL results test fixture sets up its shared test database by querying pg_database through a separate statement object. This adds an extra dependency and extra code only to answer "does the database exist yet?" Make the setup simpler and lean on the test-support header for common includes. Keep the advisory-lock guard so parallel ctest processes still create and populate the database only once.

Today createDatabaseOnce opens an admin connection to norva_test and takes pg_advisory_lock(5304). It then runs a SELECT against pg_database through an OdbcStatement and fetches a row to decide whether kDatabase exists. Only when it does not exist does it create the database, open a second connection and run Results.sql. That probe is the only reason this file needs OdbcStatement. The question it asks can be answered more directly: try to open a connection to kDatabase itself. If OpenAdo fails, the database is not made yet, so I create it and retry the same connection object, returning its error text if the retry also fails. I declare results next to admin so both paths share it. The unlock stays under the lock's protection, now folded into the return.

One edge case is that any open failure, not only a missing database, now leads to a CREATE DATABASE attempt. If that fails, the error is collected in failures and the retry reports the real problem, so I think it is acceptable. The gtest include moves into ResultsTestSupport.h, which probably now carries it for every includer. Still-passing results tests run concurrently are the check.